When a game is left by Home or Quit, the window should not treat it as finished. It should keep that game, exactly as it stood, and let the player continue it, even in a later run, or decline it. Starting New on the board should still abandon the current game at once. Declining, or starting another game, should store the kept game as abandoned. A saved game that can no longer be read must not block the next game. The home screen also needs a short line saying what the unfinished game is.

The history recorder watches the session and writes finished games to the history. A game being played is kept as a progress row: its record text, id and start time. Leaving a game by Home or by Quit probably ends it as abandoned straight away, so the player loses a game they only stepped away from. The driver shares the same recorder, and its behaviour should stay as it is. So keeping left games has to be something the window opts into, through a setting on the recorder, and not the default. The window turns it on when it opens the history.

With keeping on, a game left by Home or Quit stays as the game in progress. Its progress row must hold everything needed to rebuild it, including letters typed since the last check, and the number of lines checked so far. That count does not fit the existing progress row, so the history needs a `lines_checked` column and a schema bump. An older file must migrate in place, keep its games and progress, and start the count at 0.

Resuming works like this. The stored record is parsed, the session is resumed from it, and the recorder is told through a `resumed` call with the progress and the number of checks replayed. That way the finished game keeps its original start time and counts its lines across both sessions. The progress row is cleared once the game ends.

Declining comes in two forms. Starting another game while one is kept stores the kept game as abandoned first, with the lines it had checked. The home screen's offer can also set it aside explicitly. `setAside` returns false when there is nothing to set aside.

The progress row may hold a record that no longer parses, for example from another version or a damaged row. It still has a usable id, so I store it as an abandoned game under that id. The stored game keeps the raw record text, takes its length from the id, and counts its checked lines. If the id is unreadable as well, the row is simply dropped. Neither case may stop the next game from being recorded. I build the stored-game fields in one helper so the readable and unreadable paths agree.

For the offer, `describeUnfinished` turns a record and a line count into text. The kind comes first, prefixed "UFO" when it applies. Then the level when there is one, then the length with its unit: letters, digits for Numbers, characters for Extreme. Then "vertical board" if it applies, and the count as "no lines", "1 line" or "N lines checked".

The tests should pin down four things. A game left by Home is not in the games list but has progress with one checked line. It resumes in a fresh `Played` with one check replayed and two letters typed. It is stored as a two-line win with the original start time, and progress is cleared. Quit followed by a new game stores an abandoned game. New abandons at once. A game set aside with no lines is stored as abandoned with 0 lines, and a second set-aside does nothing. The unreadable-record and unreadable-id cases need their own test. Finally, a table of cases should cover the wording of the description.